The test fakes and the neighbouring test and fuzz sources no longer match the project's formatting style. Short guard clauses and one-statement loops are split across two lines, and some expressions wrap earlier than they need to. That makes these files look different from the rest of the tree, and it fills unrelated reviews with formatting noise whenever someone runs the formatter. I want these sources brought in line with the current style, with no change in behaviour.

This file holds the host-side fakes used by the tests. FakeHostApplication answers getName and queryInterface. FakeParamQueue and FakeParamChanges give indexed access with bounds checks. FakeStream reads, writes, seeks and tells over a byte vector. FakeComponentHandler records context-menu calls, LittleEndianDoubles packs values into bytes, and FakeEditor::Record probes whether the mutex is held. The logic is straightforward, but nearly every early return and single-statement loop puts its body on a second line. Examples are the `if (done)` before `*done = ...` in read and write, the bounds checks in getPoint and getParameterData, and the byte loop in LittleEndianDoubles.

The cause is probably a change to the formatter settings. The style now keeps short unbraced if statements and loops on one line and allows longer lines. The other sources that change with this one show the same pattern, for example the text/value fuzz helpers, the event-list fake and the process tests. So I will regenerate the formatting with the tool across these files. Re-flowing them by hand would drift from the tool the next time someone runs it.

Everything here is whitespace and line breaks. No token changes, so behaviour stays the same. Two results are worth checking. First, the queryInterface expression in FakeHostApplication joins its two iidEqual comparisons onto one line, and only the `this, obj` arguments stay on a continuation line. Second, the braced block under `failWrites` in FakeStream::write keeps its braces and stays multi-line, and only the inner `if (done) *done = 0;` folds. The single-line rule applies only to unbraced short bodies. Nested loops behave similarly. In SignalBus the outer for keeps its inner loop on a new line, and only the innermost statement joins.

One odd spot needs a look in the stream implementation elsewhere. The MemoryStream constructor's body is the FUNKNOWN_CTOR macro with no trailing semicolon. The formatter appears to read the constructor, the IMPLEMENT_FUNKNOWN_METHODS line and the following read definition as one statement. It then indents them oddly, and the body ends up as `{FUNKNOWN_CTOR}` with no spaces. The code still means the same thing, but it reads badly. A follow-up could teach the formatter about these macros or guard that region against reformatting. Its seek function goes the other way: the if/else-if chain is split onto separate lines. That matches how the tool treats else chains, so I will leave it.

I considered limiting the pass to this file alone, but that would leave the tree inconsistent. It would also mean the next person to run the formatter picks up these changes inside unrelated work. Running the formatter over all the affected sources together keeps formatting separate from real edits. The cost is a wide but mechanical change that a reviewer can skim. Comments, such as the "one more than it can deliver" note and the bit-pattern note in the fuzz harness, stay attached to their statements.

No new test is needed, because nothing observable changes. The existing test suite and fuzz harnesses should build and pass exactly as before. That includes the FakeEditor lock-probe checks, the stream round-trip cases and the block-splitting process tests. A formatter check over the tree should afterwards report no differences for these files. That pins the style so it does not drift back.